While a group job (backup, KML, delete) runs, the controls its state disables can still be reached through the panels' menus and the keys, for example Space or the ToolBox. Files can also be dropped and Open can load a new source. All of these should be refused until the job ends, because the job needs the source it started on.

Right now OnCommand dispatches every id straight to its handler, whether it comes from a main-window button or a panel menu. The job state only greys out the buttons, so a menu entry or key bound to the same action gets through. SourceController::OnOpen and OnDropFiles don't check for a job either. I'll give the controller a JobRunning() query that reads m_jobs.m_bBackupActive. I'll also add RefusedWhileJobRuns(command), which maps the id to its button and checks it against the disable list of UiStateControls(UiState::JobRunning, …). That reuses the list the button state already uses, so the two can't drift apart, and I don't need a second hand-kept list of blocked commands.

Stop must stay allowed, since it's the only thing that acts on the job. The source side also needs guards, because drops and the window's OnOpen() don't pass through OnCommand. Tests should cover a drop, Open, the ToolBox and Space being refused during a job, and Stop still working.